The test that checks a failed save leaves the document modified, the file unchanged and no temporary file behind is wordier than the rest of the suite. It should be shorter and easier to read, while still checking the same things and still failing cleanly if the child process never runs.

Today the test forks a child that caps its file size at 64 KiB with setrlimit, ignores SIGXFSZ, and exits 0 only if SaveDocument fails and the grid is still modified. The parent first asserts that fork succeeded, then waits on the child and checks WIFEXITED and WEXITSTATUS separately. I want it tighter, in line with the other tests being trimmed. I can drop the separate fork assertion if the later checks still catch a failed fork. If fork returns -1, waitpid(-1, …) with no children also returns -1, so the QCOMPARE against child would pass by accident. That is why I start status at -1 rather than 0. A status of -1 does not read as a normal exit, so the combined QVERIFY on WIFEXITED and WEXITSTATUS == 0 fails in that case.

I also inline the saved local into the _exit call and add a comment on the fork branch saying what the child proves. Merging the two status checks loses the exact exit code in the failure message. That is acceptable because the child only ever returns 0 or 1. The checks that the file bytes still match old and that only one matching directory entry remains stay as they are.